Paths whose names are not valid UTF-8 do not work reliably. The external-command prompt puts a raw reversible-mapped path into its edit box, so it shows unreadable text. The desktop-shortcut action encodes the program path through Qt, which garbles such bytes. Both should keep the exact native bytes, and the user should see a readable form.

In LaunchExternalCommand the proposed argument, built by proposedArgument from the slot's command line, goes straight into LabeledEdit1. That string holds names in the reversible mapping, so any escaped byte appears as raw mapped characters. The OK handler then reads the argument back from the edit. I want the edit to show platform::displayPath of the argument. The form also has to keep the real path, so OutAppForm gets a ProposedArgument field set here. On OK it uses argumentFromShown to hand back the exact path when the user has not touched the text. I still need to check what that helper does when the user edits the text.

DeskTop_setClick uses QFile::encodeName on programFilePath(), but the program path is now held as nativePathText, so nativePathBytes is the right inverse and returns the bytes exactly. With that the QFile include goes away. A test should check that a program or argument path containing a non-UTF-8 byte survives these conversions byte for byte, and that the edit shows the \xNN display form.